When an unzip run creates files and folders below its target folder, a link can sit at a level of the path and send the write somewhere else. Wine's Unix links also pass the current link check. A file another program holds open fails outright on replace, when it should get the in-use notice.

Today the only guard is DosIsLink. It looks at a path's last part before each target is made, and IsLink only tests that part for FILE_ATTRIBUTE_REPARSE_POINT. SetCreationFolder does nothing. _lcreat calls NewFile, DosCreateNew calls NewFileOnly, and DosMakeDir calls MakeDir, and none of them looks at the levels in between. A look followed by a separate create leaves a gap in which the path can change. Under Wine a Unix symlink is probably not reported as a reparse point at all. So checking more names beforehand is not enough. I will have the creation calls walk each level below the root that SetCreationFolder now records, refuse any level that is a link or not a folder, and keep the folders held until the run ends, when SetCreationRoot gets nullptr.

The create paths change with this. _lcreat replaces a plain file by name. DosCreateNew reports exists. Paths outside the root fall back to the old calls. IsLink moves into the new unit and widens to cover final-path mismatches and names where a creation has just found something hidden. For held files, GetModuleHandle returns a marker when HeldByAnother sees a sharing violation, and GetModuleFileName answers for it. Tests should pin down a junction and a symlink at a middle level, a name that appears between look and create, the replace and exists flags, the root "" case, and a locked target.